The catalogue keeps every entry as its own row, so large catalogues become big and slow to work with. Entries should instead be stored packed together. To allow this, the statement wrapper has to be able to write raw bytes and read them back as a blob, not as text.

Today the statement wrapper binds strings only as text, through the string_view overload and its const char* and std::string forwarders. On the read side, text and textView return text columns. The catalogue is moving its entries into an entry_blocks table whose data column is a BLOB NOT NULL, packed from runs of entries. That packed data is arbitrary bytes and may hold zero bytes, so storing it through bind as text would be wrong: it would get text affinity, and column_text could alter it or hand it back as text. I need a separate bindBlob that goes through bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. It should record errors through keepBindError, just as bind and bindPointer do.

For reading, blobView should return a view over column_blob and column_bytes. Like textView, it is valid only until the next step or reset. It must handle a null pointer by returning an empty view, because column_blob returns null for a zero-length blob. textView already has that same null check. I keep the name bindBlob rather than another bind overload, because a std::string_view overload already means text. A test should round-trip bytes that include embedded zeros, and an empty blob.